The test helper that runs our programs end to end is too limited for the tests we now need. It can only start a program with no arguments, in a directory and with extra environment variables, and then block until it ends. We want tests that pass command-line arguments, that interrupt a running program with a signal, and that make writing fail in controlled ways: a restrictive umask, a file-size limit, output sent to a chosen file, or running as an ordinary user so that permission checks still apply when the suite runs as root.

Today run_program makes a scratch directory for the captured streams and opens stdout and stderr files there. It forks; the child changes into the given directory, puts the environment entries, points stdin at /dev/null and the two streams at the capture files, then runs execl with only the program name. The parent closes the descriptors, waits once with waitpid and reads both files back. Nothing between fork and exec can be adjusted, there is no way to pass arguments, and the caller gets nothing to hold while the child is still running.

The programs are changing under this helper. They now read their arguments through a shared command-line module, and they write their tables through a replacement file that must not outlive an interrupted run. Testing that means starting a program, signalling it mid-run and looking at the directory afterwards, so I need a running-program object and not just a blocking call. I'll add started_program. Its constructor forks and execs, send_signal calls kill, and wait reaps the child. The destructor kills and reaps a child nobody waited for, then deletes the capture directory. run_program stays as the easy path: start, then wait. Its third parameter becomes a run_options holding the environment, arguments, umask, file-size limit, an optional standard-output path and the ordinary-user flag. Every caller that passed an environment vector has to be moved to it, and the helpers that test refusals to write probably do too.

The child's setup grows enough that I'll move it into one noreturn function. Order matters. The child changes directory and sets the environment first. It resets SIGINT, SIGTERM and SIGHUP to default and clears the signal mask, because the programs keep a signal ignored if it was ignored at start, and a test run under nohup would otherwise change what we measure. It applies the umask and RLIMIT_FSIZE. When root is asked to run as an ordinary user, it drops supplementary groups, then the gid, then the uid to 65534, in that order so the later calls are still allowed. A failed chdir, setrlimit or identity drop ends the child with status 127. After that it redirects the streams and calls execv with an argv built from the arguments.

Dropping to nobody creates a reachability problem. The build tree may sit under a directory only root can enter, such as /root in a fresh chroot. So I'll create the capture directory myself with mkdtemp instead of using scratch_directory, open it to 0755 and copy the executable into it for that case. The object owns that directory and removes it in its destructor. When standard output goes to a chosen path, I open it with O_WRONLY and no O_CREAT, so it must already exist, /dev/full for instance. If it can't be opened, the constructor throws with the path in the message.

Waiting now retries waitpid on EINTR, since a test may be handling signals of its own. It clears child_ so the destructor does nothing more. The status mapping stays as it was: the exit code, or 128 plus the signal number. That agrees with what the interrupt header says a shell reports.

Tests should check that arguments reach the program and that a SIGTERM during a run gives status 128 + SIGTERM and leaves no temporary file behind. As root with the flag set, a read-only directory should still refuse the write. A file-size limit and /dev/full as stdout should each make writing fail. The scratch directory's destructor also has to restore owner permissions before removing, because tests now make directories read-only.